The stage editor gives no way to learn whether a stage can actually be cleared short of play-testing it by hand. The stage tool's solver can answer this. The editor should run it on request without freezing, then show whether the stage clears (with its time) or why it is not proven.

The kit's header (the platform layer the game calls) has file dialogs, random numbers and load states. It has no way to launch another program and keep reading frames while that program works. The solver may run for up to a minute, so calling it in a blocking way would stall the editor. I am adding three declarations. One starts one of the game's own helper programs, looked up first beside the game's executable and then on the PATH. One polls it each frame, reporting the exit code (-1 for an abnormal end) and the tail of its standard output, null-terminated. One stops it and forgets the handle. In a web page, or when the program cannot start, the handle is -1.

The editor writes a copy of the stage to the save folder. It starts "pomporo-stage solve" and polls once per frame. It reads the last output line, either "cleared S" or "not proven: …", and it must stop the solver when the user leaves. Any edit made while no solver runs clears the answer. A test symlinks the tool beside the program and checks both a reachable cake and an unreachable one.